The standard PBM output has the wrong size. For a version 1 symbol at three pixels per module, each image should be (21 + 8) × 3 = 87 pixels square, but the images come out 75 × 75. Standard tools such as Netpbm and ImageMagick report that smaller size. The PBM, plain PNG and UTF-8 outputs should all draw exactly the symbols that were built. The picture-type tests should also cover asking for the text PBM form explicitly on a .pbm name.

Right now StandardPbm, PlainPng and Utf8Picture each take the engine. Each one rebuilds every symbol itself through BuildSymbolFrom(Slice(s), s) and reads the size from engine.Modules(). That number probably doesn't match the symbols Produce has already built: 75 / 3 − 8 gives 17, not 21. The real cure is to draw from what PrepareSymbols already built (built.Symbols, a TSymbolModules) instead of asking the engine again. The PBM and PNG writers then take pxmag as a separate argument, since it is no longer read from the engine. I'd rather do this than fix the Modules() read in each writer. Rebuilding in three places duplicates the work, and it keeps the output tied to whatever state the engine was left in. CollectModules in the plain-picture code goes away. When the symbols aren't Complete(), StandardPbm returns empty and PlainPng returns kExitNoFit with "a symbol could not be built". Produce has to pass built.Symbols to all three writers.

The test should pin three images, each exactly 87 by 87, as seen by both pnmfile and identify, and no fourth image. In the picture-type table, the a.txt row now expects raw "P4\n". I'm not sure why .txt maps that way and should check the name-to-type mapping. I'll add a row where -t pbm-text on a .pbm name starts with "P1\nSingle Mode".